Several places decide whether a Palm database is a text document, and each one compares the header type to "TEXt" on its own. The link rewriter, the link checker and the series reader should all decide this the same way, so their answers agree and the rule can be changed in one place.

Right now rewriteLinkRecords reads each file's mark records and skips any file whose header type is not "TEXt", with a comment saying other kinds of Palm database hold no links. The link check in readFile and seriesContents make the same comparison, each written separately. With the test copied in three places, any refinement to what counts as a text document would have to be made three times, and one copy could easily drift. I want one predicate, isTextDocument, that takes the PdbHeader, and every caller should use it. Here that means the continue becomes a call to that predicate. Its name makes the old comment unneeded.

The predicate should probably keep exactly the current rule, a type of "TEXt", because the error messages in the other callers still name that type. The filesLinkingTo documentation should also say it returns only text documents. A test should pin down that a file with another type is skipped and not rewritten, and that a TEXt file still is rewritten.